The unmix command's closing "Wrote …" line builds its " and PNG" tail by hand, while other commands that write extra files have to phrase the same thing themselves. I want one shared wording for the further files a command wrote, so every command's success message reads alike.

Today RunUnmix prints "Wrote OUTPUT (N fractions: names)". If o.png is non-empty, it then adds " and " plus the PNG path, and finally a newline. The behaviour is correct. The problem is that the joining rule lives inline, so any command with two or more optional outputs would need its own comma-and-"and" logic, and the wording could drift between commands. I am putting the rule in a helper, AlsoWritten, in the written_files header next to FirstWriteFailure. It takes the list of optional file names, drops the empty ones (files not asked for), puts ", " before each of the rest, and puts " and " before the last instead. Unmix then streams ")" followed by AlsoWritten({o.png}).

For a single name, the output must stay byte-identical to today's: no PNG gives nothing, and a PNG gives " and x.png". Other commands probably want to switch to the helper too, but that needs a look. A test should pin the helper's output for an empty list, for all names empty, for one name, for two or three names with an empty one in the middle, and the unmix message with and without --png.